The check that a comment never changes how an input fails is written out by hand in more than one parser test file. Each copy can drift from the others. I want that expectation stated once and shared, so every comment test checks it the same way.

In ParserComment.FailuresSurviveLookAhead the loop over pairs parses the commented text and the stripped text with parse_both. It asserts that both fail and then compares failure->kind. ParserNode.PropertiesAcrossACommentAreNotReplaced repeats the same five lines before it compares events. Both copies use ASSERT_TRUE inside the loop, so one bad pair ends the test and the remaining pairs never run. The fix is a shared helper in the test util header, next to failure_text. It uses EXPECT_TRUE and compares kinds only when both failures exist, so nothing dereferences an empty failure.

The helper returns the dump of the commented input. That lets the node test go on to filter out the "#" lines. The node test then needs the stripped dump for its event comparison, so it calls parse_both(pair[1]) once more there. The comment test's loop shrinks to a single call. Behaviour stays the same for pairs that pass. The one difference is that a failing pair no longer stops the loop, which is what I want when I add new pairs.